An open product file is trusted more than it should be. A file with an endless view or trigger can keep the engine running forever and freeze the program, and a file holding a huge value can make the program copy all of it into memory. Requests should instead fail after a bounded, configurable time with a clear "did not finish in time" error, and oversized values should be refused. Also, MoveLast on a recordset must land on the last row the query actually delivers, whatever order an index or filter imposes.

Today the Database constructor only stores the handle and path, so nothing limits how long one statement may run. The busy timeout covers locks held by other programs, not a query that never ends. I want a per-request deadline: the constructor installs a progress handler that runs every 1000 engine steps and interrupts once steady_clock passes m_deadline. A request arms the deadline through armDeadline, which adds m_statementTimeout (30000 ms by default, adjustable through setStatementTimeout). This needs no second thread calling interrupt. The deadline starts at time_point::max, so nothing is cut off before the first arming. The catch is that an old deadline stays in place. So every entry point that runs statements must arm it: OpenConnection, Cursor::create, and probably the move and save paths, which still need a look. An interrupted statement should report itself clearly, so engineFailure gets its own SQLITE_INTERRUPT message. OpenConnection also caps SQLITE_LIMIT_LENGTH at MaxValueBytes.

For MoveLast, stepping through every row just to reach the end is itself a slow spot. For an updatable query without ORDER, I keep the rewritten rowid-first query in m_rowidQuery, and lastRowidOfPlainScan can probably find the last row from it. I can only trust that when the scan really goes in rowid order. A filter served by an index, or a covering index, delivers rows in another order, so those cases must fall back to following the real delivery.

The tests should store rows out of rowid order with a descending index. They should check the last row for a whole table, a table named in a different case, filters, a limit, a covering index and explicit orderings. Hostile queries must be cut short under a small timeout.